The printer app prints every job with the default colour options and ignores the job's IPP media-type. A job sent as photo paper prints exactly like one sent as plain paper. The media-type a client chooses should select the matching media setting, as swathprint's --media does. When a job names no media-type, it should print on the default (plain) setting.

Today JobPages is built from the job, the station and black_only. StartPage hands PagePrinter an empty frontend::ColourOptions, so the ink limit, volume, curves and profile never depend on the media. The driver also advertises only "stationery" as a type, so clients cannot ask for anything else. I want JobPages to carry the job's media type as a std::string, read once in OpenJobPages from papplJobCreatePrintOptions. Copying the string is simpler than keeping the PAPPL options alive for the whole job. StartPage can then resolve the type to a setting through MediaForType and UseMedia at the page's resolution. If that fails, the page is refused with the reason.

The driver's type list has to be built from the media settings, with the default setting's type first, so that a client naming none gets plain. If no setting names a type, the list falls back to "stationery". The test server needs to be able to send media-type inside media-col. The test should print one page with photographic-glossy, with stationery and with no type at all. It should compare each result against swathprint's photo and plain sheets, after first checking that those two sheets actually differ.